When a drawn control (shape, balloon, note) or a fading label/text has mouse opacities enabled and its OnMouseDown or OnMouseUp action list sets that same object's opacity, the list's value wins over the mouse opacity. Pressing should leave the control heading to MouseDownAlpha, and releasing should leave it heading back to the over or normal opacity. A list that removes the control must not crash anything.

Right now TAuDrawn::DoMouseDown and DoMouseUp start the fade first, to MouseDownAlpha or to MouseOverAlpha/Alpha depending on over_. Only then do they call the base handler. That handler probably raises the page event, which runs the action list. So a SetObjectAlpha on the object itself arrives last and overrides the mouse fade target. The fix is to swap the order: call the base handler first, then fade, so the mouse opacity is the final target. Moving the call to after the base handler brings a new hazard. The action list can remove or rebuild the control, and then touching this, including Enabled() or Fade(), would be a use after free. I take a weak_ptr from LifeToken() before the call and skip the fade if it has expired. Clearing out state after the fact would not help, because the object itself may be gone. The same reordering and guard are needed in TAuFadingText's two handlers, and <memory> has to be included in both files.

The tests should use a sink that really runs the OnMouseDown and OnMouseUp lists through the player engine. Each list sets the object's own alpha. The tests send WM_LBUTTONDOWN and WM_LBUTTONUP to the panel and check Level().Target(): 50 after the press and 90 after the release while the pointer is still over the control. They should cover shapes, balloons and notes, plus labels and text.